Several imaging test files each carry their own copy of the same small helpers. There is a static uncached, unmanaged render context, a reader that samples a pixel at its centre and returns its red channel, and a ramp image generator. The copies have drifted in name and detail. One reader samples at the exact point and the others offset by half a pixel, which makes the tests confusing to read and easy to get subtly wrong. The stripes tests should use one shared definition of reading a pixel's red value, the same one the other imaging tests use.

In the stripes test the anonymous namespace defines a `red` helper. It builds a function-local static `RenderContext` with `cacheIntermediates = false` and `colorManaged = false`, then returns channel 0 of `readPixel` at `(x + 0.5, y + 0.5)`. The splice tests have an identical copy. The filter and distortion tests keep their own `plain()` context, `at()` reader and `ramps()` generator. The distortion one reads at the raw point with no half-pixel offset, so `at` means different things in different files. That duplication is the whole problem.

The shared test utility header already holds `bitmapF`, `px8` and `pxF`, so that is where these helpers belong. I'll add `plainContext()` and `managedContext()` there, plus `pixelAt()`, which keeps the half-pixel offset so (x, y) names a pixel's lower-left corner, and `redAt()` on top of it, along with `ramps` and `sameBits`. In this file I include the util header, pull in `imaging::testutil::redAt` with a using-declaration rather than the whole namespace, delete the local `red`, and switch the calls. A per-file wrapper is the obvious alternative, but it would just recreate the drift.

I need to check equivalence. The shared context is built with positional `RenderOptions{false, false, 0}`. That should match the designated form only if the first two fields are cache-intermediates and colour-managed in that order, and I should confirm it in `RenderOptions`. The offset is the same, so the stripes expectations need no changes, including the zero read at y = 30 just outside the extent. The distortion file keeps its centre-free semantics under a distinct name, `sampleAt`, so nobody confuses it with `pixelAt`. The existing assertions are the test: they should pass unchanged.